Mode values in the command bar state and the source list are passed around as bare integers. Command kinds become modes by casting, so the two only agree while their numbering happens to line up. Source list modes use magic numbers and sentinel values. I want these modes to be real types, so a mix-up fails to compile instead of quietly picking the wrong mode. The numbers stored in user defaults and in the library option must stay exactly as they are.

Today TDCommandBarState::p_setMode takes an int, and its callers in p_openAlone and closeGoto pass int(kind) or int(topCommand()). modeToSave returns int(m_stack.first()). All of this assumes that TDCommandKind's numeric values are the same as the Mode values (HintsMode, TagFilterMode, GotoMode). Nothing enforces that. I'll add a small static switch, p_modeOf, that maps each kind to its Mode by name. The switch has no default case, so a new kind triggers the compiler's warning. After the switch it falls back to ClosedMode. p_setMode and m_mode become Mode, and mode() returns Mode. The value written to m_defaults is still int(mode), so saved data does not change. I still need to check restore() and the modeChanged signal's signature against the new type.

The source list follows the same pattern. TDGroupsController::setMode(int) mapped "1" to tags and anything else to folders, and callers compared against 1. I'm moving that rule into TDSourceListModel::modeFromNumber and typing setMode, mode() and modeChanged. The two places that need raw numbers are the library option load and the segmented control's click signal. Both convert explicitly, and the segment order matches the enum order.

In the goto controller, m_savedSourceListMode uses -2 as "unset". p_restoreSourceListState could therefore call setMode(-2), which silently meant folders. With std::optional, restore skips the call when nothing was saved. The tasks controller's -1 sentinel becomes optional in the same way.

Tests should pin down several cases:
- closeGoto restores the mode of the command underneath.
- modeToSave with Goto stacked returns the first command's mode.
- Option values other than 1 load as folders.
- Clicking a segment selects the matching mode.